zavo-cli shows every message in English, even when the person running it has the desktop, or the program's window, set to German or Czech. The device runner's own messages are all hard-wired English text, and the unit's status lines are always rendered in English. Examples are the trace-file warning, the "searching for the unit" and "waiting for the unit" activity texts, the reasons why no unit was found, and "interrupted". These should follow the same language choice the window makes and appear in English, German or Czech. Script-facing output must not change with the language.

The device runner builds its human-facing messages by concatenating English literals. The constructor warns that the trace file cannot be written. WaitForUnit and RunCommand set activity texts like "searching for the unit". NoUnitText assembles several sentences: interrupted, an older fixed-block unit, another product, an echoing port, a port that cannot be used, and no answer within a timeout. On top of that, StatusDisplayText is called with a hard-coded 0 as its language in the status listener, in OnStatus, where the "No connection" text is compared, and in NoUnitText for the port mark. So even the unit's own texts come out in English regardless of setting.

The fix is to route each message through a shared translation table with one entry per text, looked up by a CliText key. Tr fills positional placeholders. The literal 0 becomes CliLanguage(), the language the CLI resolves the way the window does. The other command files are moving to the same Tr and CliLanguage scheme, so the runner should not keep its own strings. I prefer placeholders over keeping concatenation with translated fragments, because word order differs across German and Czech. For example, the port name, the unit name and the model code have to sit where each language wants them. That is also why the no-answer message now formats only the seconds value into a stream and hands that number to NoUnitAnswered. The "s" unit and the surrounding words belong to the translated text.

A few details need care. The trace warning keeps its "zavo-cli: " prefix outside the translation, and its newline as well. The port-cannot-be-used message still builds "COM" plus the number in code, and the translated port mark is passed in as an argument. The old " (zavo-cli doctor says more)" tail must now live inside the PortCannotBeUsed text in every language, or it gets lost. The same goes for the "no ZAVO unit" wording, the "HW:" and "RS:" labels in the foreign-unit text, and the model wording in the older-unit text. Those now have to be written inside each translation.

The OnStatus comparison matters. It checks whether the incoming line equals the no-connection start text, and the incoming text is now rendered in CliLanguage(). So the reference text must be rendered in the same language. Otherwise, in German the check never matches, and a spurious "connection lost" would be reported at startup. I pass CliLanguage() on both sides.

The number formatting of the timeout still uses the stream's default locale handling. The decimal separator is probably still a dot in every language. That is acceptable for now, but I need to confirm that the translations put the value in a sensible place.

Besides this file, the table of texts needs the new keys with English, German and Czech wording. A test should walk the whole table. It should check that every entry has all three languages, that German and Czech do not just repeat the English, and that each translation uses exactly the placeholders the English uses, so no argument is dropped and no "{3}" leaks out. The test program should force the C locale and an empty settings folder, so the existing tests keep expecting English. There should also be a check that machine-readable output stays identical whatever language is chosen.